The worker-wait watchdog is not tied to the wizard's long-lived pool form. Today, nothing lets a test confirm that the timer guarding a worker wait took the wait's interval, or that it was switched off once the wait ended, whether the worker was cancelled or abandoned. A timer left running could fire after its wait is over. The wait's timer should live on the pool form, which outlives every dialog, and its state should be checkable.

The worker-wait tests check outcomes only. A worker that still reports ends Cancelled. A silent one ends Abandoned, sets ABORTEDONERROR, and its late report changes nothing. Neither test says anything about the timer that decided this. The dialog engine now builds a TImageListPool when dialogs are initialised, and that pool holds the feature menu, the tray icon and the timers. So the watchdog for a wait should be the pool form's timer of the wait's kind, here the "plugTimer" component. It should not be an ad hoc timer tied to whatever dialog is showing, because dialogs are reloaded and freed while the pool lives on.

I am extending these tests and adding the wizard/pool_form.h include. In the reporting case, after the Cancelled outcome, the plugTimer component on engine->Pool()->Form() should hold the 200 passed to the wait as its Interval, and WatchdogEnabled("plugTimer") should be false. In the silent case, with a 50 ms wait, the watchdog must also be off once the wait returns Abandoned, before the abandoned thread is released. That pins down that every way out of a wait disables the timer, including abandonment. The wait code, and the pool's Pool() and WatchdogEnabled accessors, still need a look to make sure they behave this way.